Loading a very wide, deep interleaved ILBM uses far more memory than its size suggests. Large deep bodies are always read and colour-converted in batches of a fixed number of rows, however wide the rows are or however many planes they have. For wide pictures with many planes, each batch and the streamed row window grow very large. Batches should stay within a fixed memory budget, falling back to fewer rows (down to one) when rows are huge. The pixel window claimed for streaming should match the batch size the decoder actually uses, including for small bodies, and the decoded pixels should not change.

Today DecodeDeepBody decides between one-row processing and batching with a single test. When S times the plane count times the height reaches kTwoThreadBodyBytes, it reads kDeepRowBatch rows per batch, and otherwise one row. Each batched row keeps a plane row of stride S + 2 + kRunSlack for every plane, so the memory a batch holds grows with width and depth while the row count stays fixed. Separately, AllocatePixelBuffers sizes the streamed window of a deep interleaved body as 2 * kDeepRowBatch + 1 rows without checking whether the body is large enough to batch at all. So a small deep body gets a 33-row window it never uses.

I want one function, DeepRowBatch, that both places call. It repeats the small-body test and returns 1 below the threshold. Above it, it divides a new byte budget, kDeepBatchBytes, by the bytes one row holds, and clamps the result between 1 and kDeepRowBatch. For the per-row cost I count planes + 1 plane rows at the full stride. Counting a mask plane whether or not the body has one slightly overestimates, but it keeps the budget a true bound and the formula simple.

I prefer this to adjusting the limit inside DecodeDeepBody alone, because the allocator has to agree with the decoder. Otherwise the window could be smaller than two batches plus one, or wastefully larger. To let the helper use kRunSlack, I move that constant up into the anonymous namespace beside the other helpers. DecodeDeepBody then derives `large` from whether the batch exceeds one row. That is equivalent whenever the budget permits more than one row, but a picture so wide that only one row fits now also drops the two-thread path. That seems right, since there is nothing to overlap. The header comments need updating to describe the byte cap and the "two batches and one more row" window.

For edge cases, the helper clamps Width, Bitplanes and Height to zero before casting, so bad negative fields cannot wrap into huge unsigned values. The old code cast pic.Height directly. A row costing more than the whole budget makes the division zero, which the clamp lifts to 1. I should check that the S computed here, the rounded-up byte width padded to even, matches the `s` DecodeDeepBody uses, and that its `planes` is Bitplanes. Otherwise the decoder could use batches the allocator did not plan for.

Tests should check three cases. A small deep body should give a batch of 1 and a window of 3 rows. A large but narrow deep body should still get 16-row batches. A body wide and deep enough that 16 rows exceed the budget should get fewer rows, down to 1 for extreme widths. In all of these, the decoded colours must be identical to a one-row decode.